When a Label or TextBox uses a symbol font, it shows the raw characters instead of the pictures they stand for. Other symbol-font text already shows the pictures. These controls should show them too, while Caption and Text still hold the underlying characters. Without this, symbol-font forms look wrong.

Today Label builds a plain QLabel and setCaption just calls setText with the caption. The text editors are a bare QLineEdit or QPlainTextEdit. The label knows nothing about symbol fonts, so the font's characters come out as ordinary glyphs. I want Label to use a symbol-aware label widget. A new private mostra() will fill its TestoSimboli state: active flag, family, caption text, ink colour, and a cell font sized from the label font and its DPI. In symbol mode it will clear the QLabel text so the widget paints the pictures itself. Label also needs its own applyFont override, because a font change must re-run mostra(). That override has to guard against label_ being null, since the constructor applies the first font before label_ is set.

restyle() has to push the fore colour into the ink, and setAlignment must copy the alignment into the widget's state too. For TextBox I'm adding simboli(), simbolico() and riprendiTesto(). In symbol mode, the memo's textChanged handler will call riprendiTesto() to take the typed text back, instead of running the maxLength truncation, which still applies otherwise. I'll forward-declare TestoSimboli in the header so it doesn't pull in the widget header. Tests should pin down three things: Caption and Text keep the raw characters, setting a symbol font after creation repaints the label, and AutoSize uses the symbol widget's size hint.